When the controller sends a reply too short for a fixed-size config item during a download, the window drops it without a word. The item keeps its old values and may still look in step. The user should be told which items could not be read, named by the window's captions, and their controls should not look in step.

Right now ConfigBinding::ApplyConfigReply returns early when a fixed-size item's payload is shorter than item->size. It leaves the values and colours as they were, and it returns void, so the window's download loop can't tell anything went wrong. Keeping the old values is correct, because guessing at a truncated value would be worse. But the controls may still carry the in-step colour from an earlier read, and that colour now claims something nobody knows. I'll make ApplyConfigReply return bool. In the short case it paints every control of item k with Colours::Edited and returns false. Unknown commands and good replies return true. Text items are never treated as short.

TMain then keeps a per-item unread bitset. The bitset is reset at the start of DownloadConfig, and after the loop, if any item was unread, it raises one ErrorBox listing captions. For that the binding needs CaptionOf(k), which maps each fixed-size item to its label text, joining two labels where one item spans two labels. The default branch joins the option checkbox texts for the options item. The simulator needs a short-read fault to drive this. A test should check that the download still ends logged in, that the faulty items keep the first state while the others take the second, that exactly their controls are not in step, and that there is a single message.